When the player editor is opened from the registration window, it always starts at the first stored record, whichever player is selected in the stored players' list. To edit someone, the user has to look them up again inside the editor. The editor should open at the player selected in the list, and should move to that player even when it is already open. With nothing selected, it should keep opening at the first record.

Today Throne::openPlayerEditor creates the PlayerInfo window on first use, connects playersChanged to FillNames, and then only shows, raises and activates it. Nothing tells the editor which player the user picked, so it sits on its first record, or on wherever it was left if it is already open. The selected row in m_storedPlayers maps to a player id through m_storedIds. My plan is to read the selected row with Ui::selectedRow and call the editor's showPlayer with that id before showing it. I do this outside the creation branch so that it also applies when the editor already exists. I guard the call three ways. A negative row means nothing is selected, and then the editor keeps its current behaviour. A row at or past m_storedIds.size() can happen if the list and the ids ever drift apart. An id of 0 is probably a placeholder entry, not a real player. showPlayer on PlayerInfo still needs a look: it may need adding, or checking that it jumps to a record by id.

The test should add three stored players and open the editor with nothing selected, expecting the first name to be "Ann". It should then select row 2 and reopen, expecting "Cat", and then select row 1, expecting "Bob". That last step proves an already-open editor follows the new selection and doesn't just keep its first position. The message log should stay empty throughout, so that no warning pops up along the way.